Rolling back to the earlier build breaks when a plain file sits where a folder of that build has to go back. Today the roll back starts moving things, then fails on that path and leaves the game folder half-restored. It even fails when the file in the way is one the newer build installed itself. What I want instead: a file the newer build owns should simply be deleted so the roll back finishes. A file no build accounts for, probably the player's, should stop the roll back before anything moves, with a clear message naming the file and what to do.

Right now restore_previous_build works through the saved previous build and moves each entry back into the game folder. It only finds an obstacle when a move fails. The existing test sets this up: the file "f" sits in the game folder, "f/x" is in the previous folder, and the install index of b2 lists "f". The call fails with one error in the chain, and "f/x" and the index stay put so a retry can work once "f" is gone. Two things are wrong with that. First, "f" belongs to b2, and the roll back replaces b2, so that file should just go. Second, in a real folder other entries such as "a.txt" may already have been moved back before "f" fails. The player then has a folder that is neither build.

The fix is to sort out obstacles before the first move, not to keep failing partway and count on a retry. Before anything moves, I look at every destination where the earlier build needs a folder. If a file the newer build's index lists is there, it gets deleted as part of the roll back. If a file no build accounts for is there, I fail at once. The message reads "the file <path> is in the way of a file of the earlier build; move it elsewhere and try again". Failing up front is better than failing midway, because then the index, the game files and the previous folder are all untouched. Whatever journal the roll back keeps, reached through rollback_journal_path, should probably not be written yet either.

Edge cases to think about. The obstacle might sit at a deeper level of the path, not just at the top folder. The delete of a newer-build file has to happen inside the journalled part, so that a crash can resume it. And only index-listed paths may ever be deleted, never anything the player owns.

The test runs both cases on the same layout, with "a.txt" present in both builds. In the player's case it checks the exact message, that "f/x" is still in the previous folder, that "a.txt" is still "a2", that the index still says "b2" and that no journal exists. Then it removes "f" and retries. In the newer-build case the first call succeeds. Either way, the end state should be "f/x" and "a.txt" from the earlier build, with the previous folder, the index and the journal all gone.